Several test fixtures built on the program-folder test base each carry their own copy of the same long setup. That setup makes the tender 办公楼 (password 135) with supplements switched on, writes its first supplement, puts the tender file's bytes back, and then, in the bid edition, prices the item at 25.5 and saves the bid project. The copies have already drifted apart in what they fill in and check. The unpack-disk fixture should build its files from one shared, consistently checked setup, so that a fix to the scenario reaches every test that depends on it.

Right now UnpackDisk::MakeFiles does everything inline. It seeds the program folder with a first start and sets Other/NeedMend to 1. It creates out_ and, in a tender-edition session, fills the single bill row with 挖一般土方 856.4 m3. It writes tender_ with Btn_ToFile, reads those bytes, changes 工程量 to 900 and writes supplement_. Then it restores the tender bytes, because generating the supplement overwrote the tender file. After that it switches to the bid edition, opens tender_, checks 856.4, types the price, fills the required info, saves, and expects 保存成功！ and the bid project file. SupplementOverBid has nearly the same tender-side member, and PackDialog repeats the flow too. PackDialog's version leaves the bill untouched, so its bid side expects 配电箱 as the first item.

I'm moving the scenario into two ProgramFolder helpers: MakeTenderAndSupplement(tender, supplement) and SaveBidProject(tender, bidProject). I'm splitting it in two, rather than writing one helper, because SupplementOverBid only wants the tender half; its bid side answers a question while opening the file. Each helper starts its own session and returns early on failure. Because of that, callers wrap each call in ASSERT_NO_FATAL_FAILURE, so MakeFiles stops before the fs::copy_file calls work on missing files.

There are a few details to get right. The helper creates the parent directories of both paths, instead of assuming root_ + "out", so callers decide where the files go. SupplementOverBid's version also checks that TopCount is still 1 after the first export and that setInfo.FileState equals 2. The shared helper keeps both checks, which makes the UnpackDisk and PackDialog tender setups slightly stricter than before. The helper's save assertions drop the streamed Said() text that UnpackDisk had, so failure messages carry less context. PackDialog now gets the populated bill, so its check on 配电箱 goes away; its remaining tests should be re-checked for any dependence on the old item. UnpackDisk's own copies of bidProject_ to projectFile_ and bidFile_, and of supplement_ to otherSupplement_, stay as they are. I'll also brace a single-line if around an EXPECT_EQ in WholeReplacement to avoid the dangling-else warning gtest macros cause.

The existing tests are the verification: the UnpackDisk, PackDialog and SupplementOverBid suites should pass unchanged. The helpers themselves pin down the tender 856.4, the supplement with FileState 2, the restored tender bytes, and a saved bid project.